MainWindow's public member functions mix naming styles. Some read like leftover click handlers (LogoLoaded, ApplyImportedLogo, SaveLogo, btnInstallClick), while the rest are lower camel case. The names should follow one lower-camel-case convention so callers read consistently and new code has a clear pattern to copy.

This file holds two small helpers, openPaletteEditor and openBandDialog. Both return early unless the main window has a loaded logo, stop the animation, and then open a dialog. The band helper hands its result to the window through ApplyImportedLogo with an empty picture name. The calls themselves are fine. What's wrong is that MainWindow's interface mixes PascalCase and event-handler names with the camelCase style of document(), animation() and windowServices(). I'm renaming rather than adding forwarding aliases, so the old spellings don't linger. LogoLoaded becomes hasLogo, which reads as a question, and ApplyImportedLogo becomes applyImportedLogo.

The header, main_window_install.cpp, the constructor's undo-stack hook, applyMask, onFirstShow and the signal connections all have to change together with this file. Signals like ImageBox::DblClick and DropPanel::FilesDropped follow the same pattern. Anything else that still uses the old names needs a look. Behaviour stays the same, so a successful build with the existing tests passing is the check.